When `content_key` is passed a file descriptor, a non-int value fails with whatever error the binding layer's cast raises. It should fail the way Python fails for a bad descriptor argument: TypeError, ValueError or OverflowError. It should also accept whatever Python itself accepts as a descriptor, so callers see familiar, predictable behaviour.

Today `content_key` picks between `hash_file_hex` and `hash_fd_hex`. When `fd` is not None it converts it with `nb::cast<int>`. That cast only takes what nanobind treats as an int. Anything else, including an int too large for a C int, becomes nanobind's own cast failure rather than the error Python's `os` functions would give. A negative int probably passes straight through to `hash_fd_hex`. Objects that Python treats as descriptors through `fileno()` are probably refused.

Calling `PyObject_AsFileDescriptor` matches CPython exactly. It accepts ints and objects with a `fileno()` method, raises ValueError for a negative value, and raises OverflowError or TypeError otherwise. On a negative return I rethrow the pending exception with `nb::python_error`. I rejected writing my own range checks, because they would drift from Python's behaviour. The None path and the memo write stay as they are.

Tests should cover a string, a negative int, `2**40`, an open file object's `fileno()` path, and a valid descriptor giving the same key as hashing the path.